Each chunk of audio is walked several extra times just for metering and crosstalk. The levels for the input and output meters are written to per-chunk scratch arrays, and the meter then reads them back in a separate pass. In stereo, the crosstalk bleed runs as its own pass over the signal, followed by yet another pass to take the input levels. That means extra memory traffic and an extra chunk-sized buffer for no audible benefit. I want metering and crosstalk folded into the loops that already visit each sample, with output audio and meter readings exactly as they are now.

Today `processMonoChunk` and `processStereoChunk` fill `chunk->inLevels` and `chunk->outLevels` inside their loops, guarded by `vuMode`. They then call `updateMeter<vuMode>`, which hands whole arrays to `VuBallistics::process` or `RmsRatioMeter::update` and stores the result in `meterValue`. The stereo path also runs `crosstalk->process (x, numSamples)` as a separate block pass. After that comes another loop that only computes the averaged absolute input level, because the input meter must read the signal after the bleed. So a stereo chunk touches its data up to three more times than the real DSP requires, and `outLevels` exists only to be read once.

The block methods on the VU meter and crosstalk classes each copy the filter state locally, loop, and write it back. The natural way to fuse the loops is to lift exactly that pattern up into the chunk functions. I take local copies of the meter and the crosstalk filter before the loops, advance them per sample, and write them back once. I put the meter half into a small nested template, `MeterFeed<vuMode>`. It has an `input` and an `output` call per sample and a `finish` at the end, with `if constexpr` choosing what each mode does. Inlining per-mode branches into both chunk functions would duplicate that logic twice. Keeping a per-sample virtual or pointer-based meter would defeat the point of copying state into locals.

The modes map cleanly onto this. In mode 0 the needle follows the input level. In mode 1 it follows the output level. For both, only the last filter output matters, so I keep it and apply `VuBallistics::limited` once in `finish`. Mode 2 needs both levels for the same sample, and the input level is known before saturation while the output is only known after. It therefore still needs `inLevels`, but only that array, and `RmsRatioMeter::advance` runs in the output loop. `outLevels` goes away entirely. To make this possible, `VuBallistics` gains a public `follow` and exposes `limited`. `RmsRatioMeter` exposes `advance` and its reading, which I rename to `reading`. The block overloads on both meters and on the crosstalk class lose their last callers and can be deleted. The header declaration of `updateMeter` becomes the nested class declaration.

For stereo, the bleed moves into the input loop on a local copy, `bleed`, via the existing single-sample `process`. The dry tap is still taken before the bleed, and `x[i]` and the input level after it. The state goes back to `*crosstalk` only when `crosstalkEnabled`. The per-sample arithmetic and the order of updates match the old block versions, so results should be bit-identical.

For edge cases, `finish` keeps the early return for `numSamples == 0`. That leaves `meterValue` and the stored meter states untouched, which is what `updateMeter` did. The feed copies both `*vu` and `*rms` regardless of mode. That is a small per-chunk cost, and the copy of the unused one is never written back. I should check that nothing else reads `inLevels` or `outLevels` and that `maxChunkFrames` bounds still hold.

A test should run the processor for every `vuMode`, mono and stereo, and crosstalk on and off. It should compare both output samples and `meterValue` against a reference built from the scalar `process` and `update` calls. The chunk lengths should include 1, `maxChunkFrames`, and a final partial chunk. A zero-length chunk should leave the meter reading unchanged.